The shell's `.read` command cannot open script files whose paths contain non-ASCII characters on some platforms, because the raw narrow (UTF-8) path string goes straight to the stream. `.read` should open any UTF-8 path, matching how the other tools' file handling is being made consistent.

In `Shell::DotCommand`, the `.read` branch takes the text after the first space or tab, skips leading blanks, and builds a `std::ifstream` directly from that `std::string`. The path is UTF-8 throughout the tools. Handing a narrow string to a stream probably means the platform's native code page on Windows, not UTF-8, so names with accented or other non-ASCII characters fail with "cannot read". The same pattern is being replaced across the tools. The check, import, session log, registry and archive code all move to a shared `FileSystemPath` helper from `platform/native_file.h`, or to its open and remove wrappers. I'll use that helper here too instead of calling `std::filesystem::u8path` inline, so the encoding choice lives in one place.

The include goes in sorted with the other `platform/` headers, and I'll move `line_editor.h` up among them while I'm at it. The failure message, the `kReadDepth` check and the recursion into `RunStream` stay as they are. A test should `.read` a script whose name has non-ASCII characters and confirm that its statements run. It should also confirm that a missing file still reports "cannot read".